The high-score table has two faults. First, a file in the UTF-8 form (with the byte-order mark) that holds bytes which are not valid UTF-8 reads without complaint: those bytes become U+FFFD in the names, and the next save writes them in for good, with no backup of the original. Such a file should count as damaged, so its original is kept beside it as "ScoreN.bln.bak" before the first rewrite. Second, when the table's file cannot be created, a single end of a game shows the failure twice. It should show one message per failed save.

Today FillScoreList reads up to kReadLimit bytes and hands them straight to decodeTableFile. After the UTF-8 mark that function calls QString::fromUtf8, which quietly turns every invalid byte, lone continuation byte or truncated sequence into U+FFFD. damaged_ is set only when the line count differs from ListCount. So a file with mangled bytes but 30 good lines looks clean, and AddHighScore rewrites it without calling keepDamagedOriginal. The player loses the original bytes with no trace.

To fix this I keep the raw bytes in FillScoreList and check them before decoding. I'll add a small free function, decodesWhole, next to decodeTableFile. It returns true for any file without the mark, because the single-byte form decodes every byte. For a marked file it returns whether the bytes after the mark are valid UTF-8, using QByteArrayView::isValidUtf8. I could instead look for U+FFFD in the decoded text, but that gives a false alarm: a U+FFFD that was written properly as UTF-8 is a legitimate character, not damage. Checking the bytes tells the two cases apart. damaged_ then becomes exists && (wrong line count || !wholeText). The entries are still read and shown with U+FFFD where the bad bytes were, so nothing readable is lost.

The second fault is the double message. When the file is missing, the fill writes a fresh placeholder table through write(), which reports a failure. At the end of a game AddHighScore runs right after the fill and calls write() again on the same path. If a directory sits where the file should be, that write fails too and reports a second time, so one save produces two messages. I'll have the fill remember the path it could not create in a new member, reportedFile_. It is cleared in every fill just before the placeholder write and set only when the placeholder write fails. AddHighScore takes that value with std::exchange as its very first step, before the rank check. A score that does not rank therefore still uses up the flag, and a later unrelated save cannot be silenced by a stale one.

The write itself goes through a new writeTable. If the remembered path is the current inGameFolder(), writeTable calls writer_ directly and drops the error text, so the failure still returns false and leaves the rows unchanged, but shows nothing. Otherwise it calls write() as usual. I compare against the path rather than keeping a plain bool so that a fill of one file cannot silence the save of another if the folder changes in between. Skipping the write entirely was another option, but that would hide a save that might succeed now, and a real attempt costs little.

The header comment needs updating for both behaviours, and the header needs declarations for decodesWhole, writeTable and reportedFile_. The kReadLimit comment should stop tying its size to the player screen.

The tests should cover several cases. Valid UTF-8, and a properly encoded U+FFFD, are not damaged. An invalid byte, a lone continuation byte and a sequence cut short at the end of a name are damaged: each reads with U+FFFD in place and leaves a .bak holding the original bytes. A directory in place of Score4.bln should give exactly one message naming the file per end of game, whether or not the score ranks, and the directory's contents should survive.